The closing-process tests for the bridge-launcher cover a close with its barcode, e-mail receipts, failing closes, the cash drawer, the shift check and gift certificates sold, but nothing checks what happens when a customer brings back a receipt that was just closed. The flow should work like this. The cashier starts a return and types in the closed receipt's barcode. The receipt's positions come back for selection. Scanning one item's barcode marks one unit for return without adding a position. Confirming leaves a return holding just that item, and the receipt number is not asked for a second time. We need this covered so a regression in the return flow is caught.

The fixture already drives a whole sale: `start`, adding bread, `payCash`, and `close` with a barcode template of "{fiscalinfo.number}", which returns a `CloseResultRequest` carrying that barcode. What is missing is any test that reuses the closed receipt. I want a new case in `ClosingProcessTest` that sells two breads and closes. It then answers the front end's `textInput` prompt with `closed.barcode()` and sends `EvReturn`. That way the number the register printed is exactly what comes back, with no hard-coded receipt number that could drift from whatever the fiscal simulation assigns.

After `EvReturn` the reply should be `returnResult` with OK and `selectitems` set, and the working receipt should hold both positions from the sale. A quieter failure is also possible: the barcode could be read as a product code and a position added. So selecting by INPUT with the bread's barcode "4600000000011" must leave the position count at two. The first position's `returnquantity` should become 1 and the second's stay 0. That pins down that one unit is taken from the first matching line, not from both and not as a new line. Whether the selection logic already behaves that way for duplicate barcodes still needs a look in the return handler.

On `EvReturnSelected` I expect OK, a receipt reduced to one position, and a total of 4550, the price of one bread as the fixture defines it. Most important, `count("textInput")` must stay at 1. Confirming must not loop back and ask for the receipt number again. That re-prompt is the likeliest regression once the return has its items. I'll also extend the file's header comment to mention returns. No other fixture helpers should be needed beyond `nextCall`, `receipt` and `count`, which the earlier tests already use.